A user can't make two folders with the same name, such as a "2026" folder under both Markets and Technology. A folder also can't share a name with a Topic. Only Topics need unique names per user, so folders should be free to repeat any name. Existing databases must keep their rows.

Right now `create_topic` and `rename_topic` refuse any name the user already gives to any node, folder or Topic, and answer 409. Behind that sits a check in the implementation and, it seems, a `UNIQUE (user_id, name)` constraint on the topics table. The rule should apply only among Topics. A node counts as a folder when its icon is 'folder', so the check skips a new folder entirely. For Topics, and for the rename query, it ignores rows whose icon is 'folder', treating a NULL icon as a Topic. The header comments should say the same.

Relaxing the query isn't enough, because the table constraint would still refuse the duplicates. SQLite can't drop a table constraint, so I will rebuild the table in a version-2 migration. A partial unique index keeps the rule for Topics. The rebuild has to run with foreign keys off, since dropping the old table could otherwise cascade-delete rows that refer to it. Tests should cover a "2026" folder under two parents, folders named like a Topic and like a folder, and a Topic named like a folder. A Topic's name already used by another Topic should still get 409. A database in the first layout should reopen with its rows intact.